The checker's table-driven tests can only check standard output and the exit status. A row cannot name a file that sits among the test tables, and it cannot say what should appear on standard error. The checker now reports unreadable files and lines on standard error, and takes folders as arguments, so rows need to do both. Rows that don't care about standard error must still work unchanged.

Today each row's "arguments" cell is split on spaces and passed to the checker as it is, with the working directory set to a temporary folder. Because the path is fixed, a row cannot point the checker at a folder of fixture files kept under the checker tables directory. The expected output is built inline: each space-separated name in "standard output" goes through tableFile and the results are joined. Standard error is never read, so findings such as unreadable results files go unchecked.

I'll give the tables prefix a name, CheckerTables, and let a row write "{tables}/" in its arguments, which I replace with that prefix before splitting. It has to be a placeholder because the absolute path only exists at build time. I'll move the joining loop into tableFiles so that output and error share it. A new "standard error" column is compared only when it isn't "-". Existing rows then opt out rather than being forced to list every warning. This means every row needs that column, and the table files probably need "-" filled in. An empty cell would mean the error output must be empty. Tests should pin down a class report over a fixture folder, with its error text and exit status, and a bad usage row whose help text is checked on standard error.